The decimal separator used to read and print numbers is process-wide state that callers set with SetDecimalSeparator before each run. Tests, fuzzers and benchmarks have to set it and then restore it. Each calculation run should get its own separator, so runs cannot leak state into one another.

Today every caller of RunCalculation, in both the classic and the gb2017 forms, first calls SetDecimalSeparator. The benchmark here sets '.' before the loop. The fuzzers set ',' or '.' from a coin flip. The test fixtures reset it in SetUp and TearDown, and the odd-input test restores '.' at its end. So that hidden global changes the result, and anything that forgets to reset it leaves the next run reading the wrong separator. I am giving the number rules to the run explicitly, as a small NumberSettings value placed between the inputs and the report. A default-constructed one means '.', so callers who always used '.' just pass {}. RunClassic forwards its separator. The gb2017 path probably carries it through MemberRequest.numbers into CheckMember. Every SetDecimalSeparator call in these callers goes away. A test should pin down that a ',' given in the request parses "0,85" and prints "20,5", with no global setup at all.